When the program runs in Polish, the backup check and the backup description still come out in English, or only half translated. A damaged or missing manifest in a restore folder is reported in English, and the description of a backup is a built-up English string. These texts should appear in the chosen language, with paths kept intact. The English wording must stay as it is, because the journal keeps it and expects it.

Today CheckBackup returns a plain std::string, where empty means the folder is fine, and BackupDescription returns an English std::string. Callers such as the Restore command wrap these in Readable or Local before showing them. That approach leaves no place for a translation: the message is built in one language only, at the point where the path is known. I am changing CheckBackup to return a TFlowOutcome. That type already carries an English errorText for the journal and a people text for display, so the check behaves like RestoreBackup and the other flows rather than using a string with its own convention. BackupDescription will return a QString built with tr, which means callers no longer need Readable, and Backup and Restore will call it directly.

The tests here need to follow the new types. The round-trip test should check that the outcome is Done() instead of comparing against an empty string. The damaged-backup test should compare errorText, so it still pins the exact English "folder + problem" wording that the journal depends on. The older-manifest test should search the QString with contains(). Probably the Polish test elsewhere will cover the translated side, including the manifest.ini path.